The run log is meant to be UTF-8, but the queued file paths are written into it exactly as the operating system gives them. When a photo's name is not valid UTF-8, for example "café.jpg" stored in the system's 8-bit encoding, the log gets invalid bytes on that line. Every line carrying a path has this problem: started, finished, interrupted and not-sent. Such names should be shown as the system's 8-bit text converted to UTF-8. Separately, a notice about the run as a whole, tied to no single row, needs to be able to appear as its own line in the log.

Today `RunRecord` passes the outcome's remote names and error texts through `cp1252ToUtf8`, because those are Windows-1252. The queued path goes straight to `escaped`, on the reasoning that it is already the OS's own bytes. That is right when the file system names are UTF-8. A name made of 8-bit bytes like "caf\xE9.jpg" is not UTF-8, though, so it lands in the UTF-8 log as a broken sequence. This happens in `entryStarted`, in `entryFinished`, and in both loops of `runCancelled`.

Converting every path with `cp1252ToUtf8` would break the common case, because an already-UTF-8 name such as "ação.jpg" would be converted a second time and garbled. I want a small helper, `utf8Path`, that keeps a path passing `isValidUtf8` unchanged and otherwise treats it as Windows-1252. It covers names that come in with their own bytes, as a drop of a file whose name is not UTF-8 does, and it keeps the plain ASCII and UTF-8 paths exactly as they are. I route all four path sites through it. The explanatory comment moves next to the helper and to `entryFinished`, where the path and the other texts sit side by side.

The interface also gains `runNotice`, declared as an override. It lets the run report something that belongs to no row, such as the server no longer accepting connections. The notice text is Windows-1252 like the other messages, so it goes through `cp1252ToUtf8` and `escaped`. It is written indented as "   " plus the timestamp and ": ", so it reads apart from the row lines and the "==" run lines. The other implementations of the interface probably need a look so they still build.

The log test should pin several things down. A notice line should appear in its indented form. A finished entry whose path and remote names carry 0xE9 bytes should come out as "café.jpg" in UTF-8. A UTF-8 path like "ação.jpg" should stay byte for byte. The run summary should count the extra sent photo. A name that happens to be valid UTF-8 by accident stays as it is, which is the intended rule.